The hidden screenshot mode starts the demo, saves main_window.png and gain_editor.png into the chosen folder, and then quits. That covers only one effect editor. Every other effect we build has an editor window of its own, and none of them gets captured. We want the same run to also save a picture of each of those editors, named after the effect, for example noise_gate_editor.png. That way all editors can be reviewed or compared in one pass, with no manual clicking.

Today take_screenshots grabs the main window and the gain editor through save(), resets the stream if it is still running, and then calls done(ok). No other kind is ever shown. My plan is to add one more step just before done. It walks the effect registry that init_registry returns, from kind 1 through last_kind, and skips kKindGain because that editor is already saved. For each kind it creates an instance with reg->create[k]() and skips any kind whose create returns nullptr. It opens an EffectWindow on that instance, owned by the main window, calls show_editor, and pumps events with QCoreApplication::processEvents so the grab shows a laid-out window. Then it saves the picture.

The file name comes from reg->names[k]. I lower-case it, replace each run of characters other than a-z and 0-9 with a single underscore, and trim any trailing underscores. The window lives in its own scope so it is destroyed before I delete the instance it refers to. A failed save clears the result flag but does not stop the loop, so one bad kind still lets the rest be written. The usage comment for --screenshot also needs to mention the extra files. A test should run the screenshot mode and check that there is one <kind>_editor.png for every built kind except gain.